The undo history's record checking can be switched off at run time through a static switch that tests must remember to turn on. It should simply be on in every build with assertions and absent otherwise. Separately, the history works out for itself which units Backspace and Delete remove, which duplicates the edit control's rule and can drift from it. The record should follow the control's own rule, so records and real edits cannot disagree.

Today CUndoHistory::checkRecords() returns a static bool that is true unless NDEBUG is defined. SetBuffer attaches an observer that calls CheckChange only when that flag is set, so anyone can turn the check off. The header says every test turns it on, which means each test carries a line whose only effect is to repeat the debug default. I want SetBuffer to attach the observer under #ifndef NDEBUG, drop the flag and its definition, and move the explanation of the check into the SetBuffer comment. The callers that set the flag, probably the tests, need a look, because they will stop compiling.

RecordKeyDelete currently copies the control's logic. With a selection it records the selection. Without one, Delete records s to nextCharBoundary(s) unless s is at the end, and Backspace records prevCharBoundary(s) to s unless s is 0. The buffer now has keyDeletionRange, which gives exactly the units the key removes, so the history should call it. Forward stays true only for Delete with no selection. When the range is empty I still pass it to RecordDelete; I need to confirm that RecordDelete records nothing for an empty range. The test harness's backspace and deleteKey should use the same range. A buffer test should pin the ranges down: a CR LF pair and a surrogate pair each count as one character, a caret inside one removes only half, Backspace at the start and Delete at the end of the text give empty ranges, and a selection is removed whole whichever way it runs.